When the program is killed rather than closed, the device stays as the program forced it. The AutoOrientation setting and the display rotation keep the program's values, and the vibrator can be left running. The next start should first restore whatever a killed run left behind.

Right now the only restore happens in ~TApp. It writes back FSavedAutoOrientation and reapplies FSavedAngle, so a run that is killed never puts anything back. The vibration code turns the vibrator on through NLedSetDevice, and nothing switches it off if the process dies. My plan is to keep a device record for as long as TApp is alive and have the next TApp replay it. That needs a single routine that takes a TDeviceRecord and undoes each part the record actually holds. The normal destructor and the recovery at startup then share the same code. Each field is optional, so the routine only acts on the parts present: it writes AutoOrientation with WriteAutoOrientation, applies the angle with ApplyDisplayOrientation, and switches the recorded LED off by calling NLedSetDevice with OffOnBlink set to 0. This new function belongs in the platform registry/display helper file, which will now also include nled.h.

Some things outside this routine still need work. The constructor has to write the record before it changes anything. SetVibrator has to note the LED number whenever the state is nonzero. The destructor has to remove the record once it has restored the device. The single-instance check probably needs a lock, so that several copies started at the same moment do not all try to replay the same record. Tests should start from a leftover record and check that the AutoOrientation, the rotation and the vibrator all come back. They should also check that the record is gone afterwards, and that a clean exit leaves no record behind.